The main window, the configuration dialog and the editor host all take the general platform prompter. That prompter is not the place for GUI-only services such as modal dialog runs and file pickers. The GUI layer should depend on a prompter interface that belongs to the GUI side, so the platform layer stays free of widget concerns.

Today TfmMain takes a Prompter from platform/Prompter.h, stores it in m_prompter, and hands it out through EditorHost::prompter(). TfmConfig holds one the same way. The real implementation, QtPrompter, and the test doubles (BenchPrompter, YesPrompter) all derive from Prompter. The interface mixes message boxes, file dialogs and modal dialog runs, which are GUI work, into the platform layer. I want a GUI-level GuiPrompter in gui/GuiPrompter.h and want every GUI consumer to take that type instead. I could keep Prompter and downcast where GUI features are needed, but that pushes unchecked casts into the editors. Typing the references as GuiPrompter keeps the compiler honest.

The main window's constructor signature and include change. So do the header's forward declaration, the member, and the prompter() override. These have to change in step with EditorHost, TfmConfig, QtPrompter and the test prompters, or the overrides will not match. A test should build TfmMain and an EditorHost stub with a GuiPrompter subclass and check that message-box answers still reach the editing commands.